The Move window, where single lines are shifted and scaled, gives no hints on hover. Its controls are the file and line pickers, the "<<", "<", ">", ">>" buttons, the Shift and Factor boxes and the "All Files" check. None of them says what it does. The step size of each arrow button is invisible, and so is the fact that the boxes only apply on Enter. Each of these controls should explain itself in a tooltip, the same way the main plot window's buttons and menus are getting tips.

In the MoveWindow constructor, Combo1 picks the file and sits with Command1[4] on the first grid row. The second row holds Command1[0] "<<", Command1[2] "<", Combo2 and Command1[3] ">". Command1[1] ">>" is created in the same run. Below these are the Shift and Factor QLineEdits in Text1[kShiftBox] and Text1[kFactorBox], and Check1 "All Files". None of them has a tooltip, so a user must guess how far each arrow moves a line. In my understanding the coarse buttons step by a twentieth of the line's axis and the fine ones by a 400th. I should confirm those steps against the move logic before putting numbers into the text. A user also can't tell whether the boxes apply on typing or on Enter, or what "All Files" covers.

The plot window is getting tips through its AddButton and AddBox helpers and a table of menu tips. Those helpers are local to that file and build button-bar widgets, which the Move window doesn't use. So I'll call setToolTip on each widget right after it is created. That keeps every tip next to the control it describes. Command1[4] is created earlier in the constructor and its purpose isn't clear to me from this part, so I'll leave it for now and check it separately. The "Shift" and "Factor" captions are plain QLabels, and the box tips cover them well enough. A test can check that each of these widgets has a non-empty toolTip() after the window is built.